Two panel test files each declare the same ten button picture file names as local constants, such as the idle, ringing, call, lock and open-door images. If one picture name changes in one file but not the other, the tests drift apart. The names should be defined once and shared by both test files.

At the moment this test file has its own constants for picture names, from kIdle = "button_U01_male.png" through kDoor2Open = "button_dvere2_otevrene_pasivni.png". The DoorState test repeats exactly the same ten definitions. They describe one fixed set of panel images, so keeping two copies invites them to go out of sync and leaves two places to edit when a picture is renamed. I plan to put the constants into a small shared header under tests/panel, named ButtonPictures.h, inside a buttonpictures namespace. Each test file then includes it and adds `using namespace buttonpictures;`, so the test bodies keep the same short names and need no other edits.

The header needs care. Because both translation units include it, the definitions must work across several files. Namespace-scope const QString has internal linkage, so moving them as they are should be fine, though marking them inline is cleaner. The new header also has to be added to the test build if the build lists sources or headers explicitly. No test behaviour should change, so a successful build plus the existing test runs is enough to verify it.